The platform layer can only describe top-level windows, so no screen can put a one-line text box inside its window. A box needs a parent, a position in the parent's client area and a control id. The input method's switching for such a box should be stated as well.

Today WindowDesc carries a class name, title, styles, position, size, an optional menu and a procedure. It has no parent and no control id, so every window the layer creates is top-level. A screen that wants a text entry, an "edit"-class child, has nowhere to say whose client area it sits in or which id its notifications carry. I'll add a parent HWND and a uint32_t id, both defaulting to empty, so every existing top-level description keeps its meaning. I'll also spell out on EnableIme that it switches on for a text box while it has focus and off for the main window.

The window side has to carry these through too. WindowCreateParams gains an id. Copying the description moves into DescribeWindow, so a child built outside CWindow fills parent and id the same way. Positioning a child with SWP_NOMOVE must convert the screen rect into the parent's client area. A test should check that parent and id reach the description, and that a NOMOVE reposition keeps a child where it is.